The map can only be played with a mouse or a finger. A player who uses the keyboard has no way to move from river to river, answer, or turn the highlight off. A screen-reader user also gets too little. The spoken line never says whether the last answer was right, although the map shows the verdict only in colour. The labels also run together with no punctuation, as in "Le jeu est terminé Bonnes réponses: 37 / 37". The map should be fully playable from the keyboard, and what is spoken should give the verdict and read as proper sentences.

Today `annonce()` walks the shown labels in reading order: the question slots, the end label, then the four score slots. It joins their captions with single spaces. Nothing in it reflects the quiz's last answer, so a wrong click is only ever signalled by a river turning red. Because captions such as the end label and the score carry no closing punctuation, a screen reader reads the end and the score as one run-on phrase. On the input side, `FenetreJeu` only reacts to pointer and touch events, so there is no keyboard path at all.

For the announcement, I want every piece to be its own sentence. A small helper appends a phrase after one space and adds a full stop unless the phrase already ends in '.', '?' or '!'. That way the question keeps its question mark. The four score labels are first joined into one string, so "Bonnes réponses: 1 / 1" becomes a single sentence rather than four. Ahead of the question I put the verdict, taken from the quiz's last answer. On a right answer it says "Bonne réponse !". On a wrong one it says "Mauvaise réponse." and then names the river that was asked, with its article via `nomAvecArticle`, and says that it is shown in red. The quiz probably needs to expose that last answer, with whether it was right and which river was asked. Before any answer, only the question and score are said. While no game runs it stays empty.

For the keys, I could call the quiz's answer logic directly, but that would bypass what the pointer path already does: lighting, hit testing, and overlays raised over the map. Instead an arrow finds the neighbouring river in that direction and does a `pointerMove` to one of its points, just as a mouse arriving there would. Valider moves, presses and releases at the lit river's point. The move matters because it raises the lit overlay before the click lands. Eteindre reuses `eteindre()`. All the existing rules then apply unchanged.

Finding neighbours needs each river's pixels. Scanning the pictures on every key would be wasteful, so I build the neighbour lookup once, lazily, at the first key. I call `completer()` first so that every picture is in place, and keep the result in an optional member. Only whether a river can be lit is re-read at each key.

There are several edge cases. With nothing lit, the search starts from the map's centre. With no river in the chosen direction, nothing moves. Valider does nothing when nothing is lit (`allumee()` returns 0) or when the lit river has no reachable point now. While a mouse button or finger holds the pointer (`tenue_` is not `Surface::Aucune`), the key is not the map's: I return false and leave the key to the page. Otherwise I return true, so the page stops the browser from scrolling on arrows or Space. The header needs the key enum and a comment explaining all of this, and the `annonce()` comment must describe the new sentences.

Tests should pin exact announcement strings for a fixed sequence of answers. These are the start, a right answer, a wrong answer naming the river asked, a wrong answer followed by a right one, and the end with a full stop. Other tests should check that arrows light the expected neighbour, that Valider answers like a click, that an empty direction changes nothing, and that keys are refused while the pointer is held.